The same "too large to load again" bound is written out by hand in several places, each one comparing against the 32-bit maximum, and size constants are scattered across files. I want one shared definition of these limits so that the checks cannot drift apart while behaving exactly as they do today.

Right now MakePlan adds up the old image size, the head of the new record, the file bytes and the padding. It returns std::nullopt when that sum is greater than std::numeric_limits<int32_t>::max(), cast to uint64_t. The plan's Add and the append step's FitsLoading repeat the same comparison, with their own casts. The reason for the bound is the file helper's 32-bit length. I'd rather state that rule once, as a predicate in a shared sizes header, than keep several casts that could come to disagree. This file also holds kFront, the 64 KiB room for the hash record, among its local constants. Other files have their own tuning sizes too: kHeldWhole, kKeptInMemory, kRecordRoom, kSmallImage, kEnvelopeRoom and kBuiltWhole. All of these probably belong in that same header.

The predicate has to keep the current bound exactly. A size equal to the int32 maximum still fits, and anything one byte larger does not. It should take a uint64_t, so that the size_t caller works unchanged. The append step already has a two-argument FitsLoading, so that caller must name the shared one with the :: prefix. I still need to check whether kFront is used anywhere else in this file and, if it is, that it now comes from the header. A test should cover NewSize at the maximum and at the maximum plus one.